A sign's picture is asked for by a bare number from 1 to 12. Any other number quietly gives a null pixmap, and the rest of the code passes signs around as name strings. Pictures should be asked for by sign, so a bad value cannot be passed at all. The tests should check that each sign really gets the picture drawn for it.

Today `signPicture(int number, qreal)` takes a number in catalogue order and returns a null pixmap outside 1..12. The session finds the profile by name through `findSignProfile`, then passes its `pictureIndex` back in. The other code is moving to a `Sign` enum: `signFor` returns `std::optional<Sign>`, and profiles come from `signProfile(Sign)`. So the picture lookup should take a `Sign` too. That removes the out-of-range case, and the test `numbersOutsideTheListGiveNothing` has nothing left to check. In this test file, existing callers that loop over numbers 1..12 convert with `Sign(number - 1)`, and the header now includes `core/sunsign.h`.

I would rather not keep an int overload beside the new one. Keeping it would leave the silent-null path alive. The old `pictureKeys` check, that a picture is keyed by the sign's name, also goes away with the catalogue changes, so that promise needs a new test. For each entry in `design::signs`, I load `RESOURCES_DIR/signs/<name>.jpg` and compare it with `signPicture(Sign(sign.picture - 1), 1)`, both converted to RGB32, so a swapped or misnamed picture fails. The loaded image must also not be null.